The program now keeps an SQLite database for the contacts' sync beside its other data files. At start it clears the leftovers of interrupted saves from the data folder. That sweep has to tell a database journal apart from such a leftover. SQLite needs the journal to roll back a transaction cut off by a crash, so deleting it could corrupt the database. A partial copy of the database left by an interrupted restore is a real leftover and should still go. The start-up test should cover both cases.

The start-up test writes dotted temporary names of the form ".name.pid.stamp.n" beside data files. It checks that they are removed and that an ordinary file like notes.txt stays. It also covers a print profile reached through a symlink, where only the leftover beside its target goes. Now that the data files include a sync database, carddav.db, I want the test to include three more files: a "carddav.db-journal" file, the database itself, and a half-written restore copy ".carddav.db.4242.123456.3". After the run, the journal must still hold exactly "a journal" and the dotted copy must be gone.

There is a catch in how the run starts. If it opens on the address screen, that screen would probably open the sync database. SQLite would then judge the journal itself, perhaps rolling it back and deleting it. That would make the journal assertion depend on SQLite's behaviour rather than on the sweep. So I start the run on the vehicle screen by passing {"vehicle"} to run, which leaves the database untouched. That way the test pins down only what the leftover cleanup does. I am not adding a special rule for journals to the test. Checking the journal's exact content is stronger than checking that it exists, because it also catches a sweep that rewrites or truncates the file.

The sweep itself probably needs a look. Its pattern has to match the dotted names and leave "-journal" suffixes alone. The restore path deletes the journal of the database it replaces, and that is a separate matter covered by the backup test.